The startup-sequence test builds its host with the interim vault host. The helper is moving off that interim host: startup now opens the real vault host. The test should no longer rely on the interim host. It only checks the order of startup steps, so it needs some host to hand around, not one that answers requests meaningfully.

Today `recordingParts` gives `makeHost` a lambda that logs "host" and returns a shared `InterimVaultHost`. That is the file's only use of the interim host header. The shell's default parts now build a `VaultHost` over the core, and the fuzz harness has switched to its own small handler. So this test is probably the last piece tying itself to the interim host, which is presumably on its way out. Using `VaultHost` here would drag in a store, a platform, a data root and an idle timer thread, none of which a sequence test cares about.

So I'll define a tiny local `RequestHandler` in the anonymous namespace. Its `call` and `capture` return an empty `Json`, and `openBlob` returns a default `OpenedDocument`. Nothing in the sequence should invoke them. The status-menu factory only receives the pointer, though I should still check that no test in the file calls through the host. Then I drop the include. The existing sequence assertions on the log stay the same and keep pinning the order, with "host" still recorded when the host is made.